When the production data feeds the opening stock state, a stamped (confirmed) production document that has no records still counts as if it had stock, so it seeds an opening entry for its unit and location from nothing. A stamped document with no records should seed nothing. Documents that do have records, and the stock figures themselves, must come out as before.

In `addProduction`, every row of the production groups query whose `potvrzeno` is 1 calls `seeds->meet` with the unit, store, assortment and location. The `Vyroba` CTE probably joins `Vykon` to `VyrobniList` with an outer join, since a stamped document with no `Vykon` rows still yields a group. That group's `Vykon`, `Sortiment` and location columns are null, and `orZero`/`orEmpty` turn them into zeros and an empty string. So a document with no records seeds a phantom combination. Checking a null `mnozstvi` or `Vykon` is tempting, but a real record might carry nulls there and still be a movement. What I really need is how many `Vykon` rows a group holds.

So I expose `Vykon.rowid` as `VykonId` in the CTE and add `count(VykonId) zaznamu` to the grouped select. `count` skips nulls, so an empty document gives 0 and any real record gives at least 1. In `addProduction` I read `zaznamu` as a new column and seed only when it is above zero. The stock building after the `if` stays as it is. A test should pin down that a stamped document with no records adds no opening row. It should also check that a stamped document with records still seeds, and that an unstamped one never does.